The key-handling source does not follow the project's formatting style, and neither do several neighbouring platform sources. Function and constructor bodies open their brace on a separate line, while the rest of the code base keeps it on the same line. A few statements run past the column limit. The rows of the virtual-key lookup table are padded unevenly. Every time someone runs the formatter, these files produce unrelated churn, which buries real edits in review. I want the file brought in line with the agreed style, with no change in behaviour.

Right now every free function here except markOwnKeyPhases puts its opening brace on a line of its own: previewFor, virtualKeyOf, qtKeyOf, shiftStateOf, charactersOf, runKeyPress and runKeyRelease. So do the Filter constructor, its destructor and its two member functions. Two short functions, markOwnKeyPhases and KeyPreview's destructor, are squeezed onto one line, body included. The KeyPreview constructor has an empty body spread over two lines. None of this matches the attached-brace style the project uses, so the file needs reformatting rather than any logic change.

The kKeyTable initializer is the most visible problem. Most rows pad their first column to one width. The row that starts with Key_Control is one character wider and pushes its later columns out of line with the rows around it. The cleanest fix is to pad every row to the width of that longest entry. Nothing else changes: the entries, their order, and deliberate duplicates such as Backtab and Tab both mapping to VK_TAB, or the shifted punctuation keys sharing codes 186 through 222, stay exactly as they are.

Two statements are too long. In the Filter constructor, the setProperty call that stores the preview pointer runs past the limit, so its QVariant argument goes onto a continuation line aligned under the opening parenthesis. In preview(), the rewritten QKeyEvent construction currently breaks the key-selection ternary across three awkwardly indented lines. I will move the whole condition onto its own argument line, with the alternative aligned under the question mark, so the four constructor arguments read in order. The member initializer list keeps its leading-comma layout; only the brace attaches to the last initializer. The empty constructor body becomes an inline pair of braces.

I am choosing to run the formatter over the whole file rather than hand-fix only the offending spots. A partial fix would leave the file unstable under the next format run, and that churn is exactly what I am trying to remove. Short non-member functions get a full multi-line body. In-class one-liners, like the constexpr accessors in the TShiftState header, stay on one line. That suggests short functions are only collapsed when defined inline in a class, and I will make sure this file follows the same rule.

The same sweep probably covers the other platform sources: the modal hook, the window-handle registry, the message-box code, the test support helpers and the header holding TShiftState. Their function braces and wrapping need the same treatment. One of those files also gets a real behavioural edit: postMessage registers the quintptr and qintptr type names before making its queued call. I need to keep that visibly separate in review so it does not hide among the whitespace edits.

Since nothing here should change behaviour, no new test is warranted. What has to hold is this: the project still compiles, the existing keyboard tests for the virtual-key mapping, shift-state conversion, character extraction and key preview pass unchanged, and a fresh formatter run over these files reports nothing left to change. It is also worth checking the table row count and values against the old version, so that the realignment does not accidentally drop or reorder a mapping.